There is currently no way to have a card side read aloud. Learners want to hear the text in either card field, both through a menu command with a keyboard shortcut and through a button beside each field. The command and the buttons should only be usable while a card file is open. When no file is open, they should be disabled.

Right now ModusBlockA switches a fixed set of commands on when a card file is open: mnuBackup, mnuSicherungWiederherstellen, mnuImportieren and mnuPWZeichentabelle. ModusBlockB switches the same set off when the file closes. The new mnuVorlesen command (F8, in the same menu as mnuBeenden) gets built elsewhere in MenüsAufbauen and wired through VorlesenVerbinden. If I leave these two lists alone, the command stays active with no file loaded and reads from empty fields. So mnuVorlesen goes into both lists. That way opening and closing keep toggling the same set of commands.

The speaker buttons, cmdVorlesen(0) and cmdVorlesen(1), sit beside the two text fields. Their visibility should follow the same pattern as the keyboard-layout labels. ModusBlockD clears both text boxes and calls TastaturlayoutsAnzeigen before the repaint, so I'll call VorleseknoepfeAnzeigen right after it. That refreshes the buttons at the same point. Hooking it in anywhere else would risk the buttons drifting out of step with the layout labels.

I'll leave the Freigeben calls unchanged and only extend the lists. A test should check that mnuVorlesen is enabled after ModusBlockA and disabled after ModusBlockB. It should also check that the button state is refreshed when ModusBlockD runs. How F8 chooses between the focused field and the foreign side belongs to FeldVorlesen and is outside this change.